The test double for the file system cannot support tests of the upcoming search for moved shortcut targets. That search needs three things the fake cannot answer yet: what a folder contains, the size, write time and kind of one item, and which path carries a given object identifier. Tests need to build a small tree of files and folders with those details, mark some folders as refusing to be listed, register object identifiers, and count how many listings the search asks for. Existing tests that only mark paths as present must keep working as they do now.

Today the fake keeps an `existing` set of lower-cased paths, filled by `Add`, along with `answers`, `environment` and counters for probes, drive queries and answer queries. The interface now has `ListFolder`, `Details` and `PathOfObject`, whose defaults report nothing. That is fine for production fallbacks, but the tests need the fake to answer them, or the moved-target search can never find anything. I leave `Add` as it is, so older tests still see exactly the presence behaviour they had.

I'll store listed items in `items`, keyed by the lower-cased full path, holding the original-case name and its `ItemDetails`. Next to that goes a `children` map from each lower-cased folder to its item keys, an `unlistable` set, an `objects` map from GUID to path, and a `listings` counter that mirrors the new counter in the counting wrapper. `AddItem` has to create every folder above the item implicitly. Otherwise each test would spell out the whole chain of folders, and a forgotten one would leave a hole the search cannot walk through. So the helper recurses upward until the parent is already an item or is a root. A root only goes into `existing`, so it can still be listed. `AddFile` and `AddFolder` are thin conveniences on top.

Finding the parent is the delicate part. `ParentOf` has to return "" at a root, both for "C:\" and for "\\server\share". For "C:\a" the parent must be "C:\" with its trailing backslash, which is why there is the `slash == 2` case and the size check of 3 or fewer characters. For a UNC path, anything shorter than server plus share plus one more component has no parent. If `AddItem` is given a root, it just records that the root exists. `ListFolder` clears the output and counts the call. It returns false for unlistable or unknown folders and true with an empty list for a known folder that has no children, which covers paths added with plain `Add`. Names come back in their original case, while lookups ignore case.

Tests should pin down the following. Listing a root returns its direct children only. The implicit intermediate folders show up with `folder` set. An unlistable folder returns false even though it exists. `Details` returns nullopt for a path that is present only through `Add`. `PathOfObject` returns nullopt for an unregistered identifier. `listings` increases once per call, so the search's listing cost can be asserted against it.